The library item browser's controller is the icon view's data source, its delegate and its printable-view delegate, all at once. Every icon-view and printing callback therefore sits on the controller's public interface, next to its own work of layout modes, sorting, the delete sheet and drag-out. This makes the class hard to read and hard to change. I want the icon view's questions answered by a separate part of the browser. The controller should go back to being a plain view controller. Renaming, tooltips, double-click, editing, dragging, printing and the PDF preview must all behave exactly as they do now.

Today VXQLibraryItemViewController derives from platform::ViewController and also from JXDistributedViewDataSource, JXDistributedViewDelegate and ZQPrintableJXDistributedViewDelegate. Its header declares the whole set of overrides: item count, positions, the writes to the pasteboard, the drag mask, the drag-ended and drag-moved notices, selection proposals, the double click, edit permission, and the printed header and footer strings. It also keeps a private prepareCell helper and a LibraryItemPrinter member. printToPrinter calls m_printer.print with numberOfItemsInContent() and passes the controller twice, as data source and as delegate. The header and footer overrides only forward to m_delegate when that delegate dynamic_casts to ZQPrintableJXDistributedViewDelegate. LibraryItemPresentations::setIconView hands &m_browser to the icon view as both data source and delegate, and the PDF preview points its throwaway grid at browser.get().

The trouble is that one object answers two audiences. The controller exists for the window and its delegate, yet half of its surface is a protocol that only the icon view and the printer call. I want to move all of that into a LibraryItemIconSource. That object implements the data source, delegate and printable-delegate interfaces and owns printing, so the controller drops the three extra bases and m_printer. I considered the smaller step of only pulling the printer wiring out. It would leave most of the protocol on the controller, and LibraryItemPresentations would still have to treat the controller as the view's data source.

A few methods need to stay callable on the controller, because other code probably reaches them through it. These are the title edit (distributedViewSetObjectValueForItemIndex, which renames and selects), the tooltip, the double click, shouldEdit and the dragged-image-moved notice. I keep them as plain, non-override members and document them. For the title edit the controller simply forwards to m_iconSource. I also add iconViewIfLoaded, which returns m_presentations.iconView(). The source will need the view, and calling view() would build the whole presentation as a side effect. printToPrinter becomes a call to m_iconSource.print(printer), after the existing view() call.

Ownership and order matter. The controller constructs m_iconSource(*this), and LibraryItemPresentations now takes the source by reference and stores it. So I declare m_iconSource ahead of m_presentations, which keeps initialisation order matching the constructor's list. The source receives a controller that is still being built, so its constructor must only store the reference. The PDF preview needs to reach browser->m_iconSource. It is a controller member function, so private access is fine. The drag-ended path used QCursor::pos() before calling dragEndedWithOperationAtPoint. The source has to keep doing the same through the public method. Printed headers and footers must still defer to the controller's delegate when it speaks the printable protocol. I still need to check how the source reaches m_delegate for that.

Other things have to change with it. LibraryItemPresentations gets a forward declaration, the new constructor and member, and setIconView sets the source instead of the browser. The rest of the former overrides move into the new file with prepareCell. Any other caller that treated the controller as a JXDistributedView data source or delegate needs a look, because that conversion will no longer compile.

Tests should pin down several things. The icon view's dataSource and delegate are the icon source and not the controller. Renaming an item through the cell's title edit still renames it and selects it. Tooltips and double-click still reach the controller's delegate as before. A drag that ends outside every window still removes items only when the delegate allows it. Printing still produces headers and footers from a printable delegate and empty strings otherwise. The PDF preview still renders every item. I also want a check that asking for the source before the view is loaded does not build the view.